Several places in the code base each carry their own small routine for cutting or counting UTF-8 text by characters rather than bytes. This file has two of them: one that copies a run of characters from a 1-based position to build the receipt-number filters of the prior-unsent-documents query, and one that backs a truncation point off to a character boundary before appending a hash to an overlong name. These copies are easy to get subtly wrong and drift apart. They should all rely on one shared, tested set of UTF-8 helpers, with the results they produce today left unchanged.

This file has two private pieces of UTF-8 handling. `CopyChars` walks the bytes and counts every byte that is not a continuation byte. It records where character `index` starts and where character `index + count` starts, and returns the bytes between them. If the text runs out first, the end is the text size. If `index` is 0 or past the end, it returns an empty string. `PriorUnsentDocumentsSQL` uses it to take characters 4 to 19 and 1 to 3 of `receiptNo`, matching the `SUBSTRING` calls in the SQL. `FitNameLength` starts its cut at `kLongestBareName - 9` and moves back while the byte at that point is a continuation byte, so the hash is appended after a whole character.

The host UTF-8 module is getting general helpers for the same jobs, and other files are moving their own copies of first-N-characters and character-count code onto them. So I will replace both local versions here with calls into it. `Utf8Substring(s, index, count)` returns empty for index 0. Otherwise it skips `index - 1` characters and takes a prefix of `count` characters. That matches `CopyChars` for index 0, for an index past the end, and for a short tail. It returns a `string_view`, and `QuotedText` already takes a `string_view`, so nothing extra is copied. `Utf8CharacterStart` first clamps the offset to the text size and only backs up while the offset is strictly inside the text. That is the same as the old loop whenever the name is longer than the cut point, which is presumably guaranteed by the check above it. It also avoids reading `name[cut]` if that ever isn't so. With the helpers in place, `CopyChars` and the inline loop can go. `SameTextIgnoringCase` and `ReplaceEvery` stay as they are.

I chose the shared helpers over keeping local copies because each copy counts characters in a slightly different way, and that is how off-by-one bugs at the boundaries creep in. One implementation is also simpler to test. The `LEN(RECEIPTNO)` part still goes through `StringLength`, which I am not touching here.

Tests should check that the receipt-number filters still come out the same for ASCII numbers and for numbers with multi-byte characters. They should include a number shorter than 19 characters, so that the second piece is a short tail, and one shorter than 4, so that it is empty. For `FitNameLength`, a test should put a two- or three-byte character across the cut position. It should check that the result ends on a whole character followed by the `~` and eight-hex-digit hash, and that it is still valid UTF-8.